Cracking a Vigenère text and deciphering it with the key it finds keeps the whole input in memory and writes nothing until the input ends. A large file or an endless pipe can run out of memory, and even a modest stream shows no output until it closes. The cracker only samples a bounded number of letters, so the key is settled long before the end. Deciphering should begin as soon as the key is known and continue as the input arrives. The key, warnings, errors and exit status should stay as they are now.

Right now `crackFiles` runs one filter, `CrackInput`, over all the files. It adds every block to a `CrackSample` and, when deciphering, also appends the block to a string. Only after `runFilter` returns does it call `crackVigenere`, report the key on the error stream, decipher the stored text in one pass with `VigenereStream`, and write it out. Memory for deciphering therefore grows with the whole input, and the comment on the `bad_alloc` handler already admits that it may not fit.

The fix rests on the sample being bounded. Once its letters reach `CrackSample::sampleLimit`, further letters only add to counts, so the key found at that point should be the key found at the end. I still need to check in `CrackSample` and `crackVigenere` that those counts cannot change the key, and I need to know whether they can change the verdict. If they can, printing the warning early would differ from what the tool says today. With that settled, the decipher path can hold blocks only while the sample fills. When the sample is full, it cracks, prints the key and any warning, deciphers what it held, and returns it. After that, each later block is deciphered in place with the same `VigenereStream` and passed straight through. A full sample holds letters, so the crack result can be dereferenced there without a check.

I am not rewinding the input or taking a separate first pass to find the key, because stdin cannot be read twice. I am also not spilling the text to a temporary file, because that adds a second store without any need. Holding text up to the sample's last letter is the least memory this approach allows. If the input has few letters spread among many non-letters, the held text can still be large, so I keep the out-of-memory catch and update its comment.

One detail concerns lifetime. The span returned when deciphering starts points into the held buffer, so that buffer cannot be freed in the same call. I free it on the next block by swapping it with an empty string. If the input ends before the sample fills, a `finish` step cracks whatever sample it has. It returns nothing if there were no letters, which keeps the existing "holds no letters" error and exit status 1. Otherwise it deciphers and returns the held text. If streaming had already started, it returns an empty view, and the caller skips the write. The read status from `runFilter` is passed through as before, and a failed write still gives 1.

Finding the key without deciphering gets its own plain filter that only samples. Its behaviour does not change: it prints the warning, writes the key and a newline, and reports the no-letters case. I move that message into one helper so both paths say the same thing. The key line now appears on the error stream before deciphered output begins, in the middle of a run rather than at its end. Nothing should depend on that ordering, but it is worth a look.

Tests should check several things. An input well past the sample limit must decipher byte for byte the same as before, and it must show the same key. An input shorter than the limit must still decipher at its end. An input whose sample fills exactly on a block boundary, and one where it fills inside a block, must both come out right. An input with no letters must give the error and status 1. Key-only mode must be unaffected, and an unreadable file must still report its status.